Downloading a whole bank from the unit is slower than it should be, and each received dump costs the UI thread more than it needs to. Two parts of handling each dump are heavier than they should be: building the "received preset" status message, and re-applying a slider range that usually hasn't changed. Bank downloads should feel quicker and leave the window responsive. The status text and the panel's behaviour should not change.

In StoreDump, every stored dump turns m_bank.listLine(stored->slot) into a wxString for the preset list. It then formats the status with wxString::Format(vela::text::kReceivedPreset, slot, line). The toolkit's formatter takes about a quarter of the per-dump work in a bank download. So the slowdown comes from the formatting machinery, not from the amount of text. I'll keep the std::string from listLine in a local variable. The list line is still built from it with From8BitData, and the same string feeds a small helper in the anonymous namespace. The helper sizes the output with a first snprintf into a null buffer, allocates it, and formats again with std::snprintf using the same kReceivedPreset format. Its result is wrapped with From8BitData, so the bytes stay the same as in the list line.

Edge cases: a negative length from snprintf is clamped to zero with std::max, which leaves an empty string rather than a huge allocation. The second call writes size()+1 bytes so the terminator fits in std::string's buffer. This only works if kReceivedPreset is a printf format with an int then a %s. That probably holds already, since wxString::Format took the same arguments, but I should confirm it and check that nothing else depends on wx-specific specifiers in it.

ShowEffect has the same kind of cost. SetRange reconfigures the slider and relays it out even when the range is unchanged, so it should only run when the min or max actually differs. A test should pin the exact status text for a slot and a list line, including non-ASCII bytes in the line.